The peer-comparison suite draws damaged or unusual files through the facade and checks the pixels against the peers' renderings. It has no cases for several damage kinds that other readers recover from: startxref, or an update's /Prev, landing a few bytes before the cross-reference table; a content stream whose /Length cannot be used (an indirect reference to a missing object, an object that holds a name, no /Length at all, or a length that runs past the data); and RunLengthDecode content. We want each of these drawn as the peers draw it, so that a regression shows up as a pixel difference.

The suite builds its pages in Pages() as TPeerPage rows. Each row has a name and a generator lambda, and some rows carry a peer restriction, such as broken-xref-stream, which only mutool handles. The generators are small string builders on top of orvtest::FillPdfTemplate and orvtest::StreamObject. None of them covers an offset that lands slightly short of a table, or a content stream with a broken /Length. Those are the recovery paths I want held against real readers, not only unit tests. A reader unit test only checks that something parses. Comparing pixels against pdftoppm and mutool checks that the page content that comes out is the same as what they draw.

To move startxref I need to read it and rewrite it. StartXRef and WithStartXRef already exist as local helpers in another test file. I am moving them into the shared orvtest helpers, next to StreamObject, and leaving StartXRefDigits in an anonymous namespace. That file then calls the orvtest versions. The alternative is a second copy here, and two copies of the digit-scanning logic would drift apart.

For the page itself I want one template in which the content object, object 4, comes last before {{xref}}, with an optional slot for extra objects in front of it. Because the content is last, ten bytes back from the table falls inside "endstream\nendobj\n". Counting from the end, the tenth byte is the "a" of endstream. So the startxref case sends the reader into the middle of a keyword, not to a clean line start. The /Prev case reuses the same page and appends an update: object 5 as an Info dictionary, a one-entry subsection "5 1" with a 20-byte entry written by snprintf, and a trailer whose /Prev is the older offset minus ten. The newest startxref stays correct, so only the backward link is wrong.

The /Length cases share a builder that takes the /Length entry text, or none, and the bytes that follow endobj. The cases are: "/Length 99 0 R", which points at an object that does not exist; "/Length 5 0 R", where object 5 is the name /Fifty, supplied through the extra-objects slot; an empty dictionary; and "/Length 9999", which is past the data, followed by a hand-written comment line before the table. The comment matters. A reader that scans for endstream must not stop at the first non-object bytes after endobj, and the table still has to be found after them.

For run-length content I encode the shapes myself. The encoding starts with one repeat run of eight blanks: the length byte is 257 − 8, then the space. The blanks do nothing in a content stream. After that come literal runs of at most 128 bytes, each with the length byte run.size() − 1, and then the 128 end mark. That exercises both run kinds and the boundary at 128 without changing what gets drawn. Since kShapes is not empty, an empty input does not arise.

I add no peer restriction to the new rows, because I expect both peers to draw all of them. If one peer does not, that row needs a restriction the way broken-xref-stream has one, rather than a weaker check. The file's opening comment, which lists the cases, also needs updating to name these.